The drawing part of a frame (clear the back buffer, advance and draw the texts, print the node count and frame rate, flip, pump one message) is written out inline in the demonstration frame loop. The menu frames need exactly the same sequence. It should live in one shared place, so the menu and the demos cannot drift apart.

Today Demo_Frame_Loop spells out the frame body itself. It calls back_buffer.clear, text_handler.update, Print_Node_Count, Count_Frame, Show_Frame_Rate, Flip_Screen and Pump_Message in that order, after the optional Space slowdown and before the Window_Closed check. The menu also draws frames and prints the node count, so it probably repeats this same sequence somewhere. I want the drawing half in one function that both can call. It goes beside Print_Node_Count, and I declare it in the header that already declares Demo_Frame_Loop and Print_Node_Count.

The new function takes only the drawing half. The key checks, the Sleep(500) on Space and the closed-window test stay in the loop, because the menu handles its own input and exit. The order inside the function has to stay exactly as it is now, so the demos behave the same. The menu's own frame code still needs a look, to replace its copy with the call. A test should check that a demo frame still clears, draws, counts and flips once per pass, and that the loop still ends on Escape, Enter or a closed window.